Every place that raises one of the standard VB runtime errors writes its message text by hand, for example "Overflow" or "Invalid procedure call or argument" next to kErrOverflow or kErrInvalidCall. Those copies can drift from the code they go with, or one site can word a message differently from another. Each standard error code should always carry the same message, taken from a single place, in the date code and everywhere else.

Today Date::FromParts raises kErrInvalidCall with a literal "Invalid procedure call or argument" when the date or time parts fail validation. Date::Parts raises kErrOverflow with a literal "Overflow" in two cases: when the serial is non-finite or outside kMinSerial..kMaxSerial, and when the rebuilt year/month/day fails IsValidDate. The same pairs of code and text appear across the string, conversion and currency helpers and in the forms. One site even uses a raw 91 instead of a named constant, and another throws vb::Error directly. Nothing ties a number to its text, so the cause is duplication, not a single wrong message.

I'm routing all of these through RaiseStandard, which looks up the message from the code. I'm not adding more constants for the strings, because a code-to-text lookup removes the pairing by hand altogether. Some callers pass extra detail, such as a property name or a source like "ImageList", so RaiseStandard needs optional arguments for those. Here only the code is needed. The error numbers stay the same. Tests should check that FromParts with an invalid day, and Parts on a non-finite serial, still raise their codes, and that the description text matches the message the code had before.